Several upload failures get the wrong outcome or cause harm before anything is checked. A refused board file name and an unreadable file are both reported as a failed transfer. A board unplugged during XMODEM is reported as a protocol failure. A bad or missing UF2 file still resets the board into its drive mode. A baud rate equal to the firmware reset's rate would reboot the board. Old Mac files with lone CRs run their lines together. An encoded file whose first line asks for encoding gets enciphered again. Each case should be refused early or reported under its true cause, so that scripts can act on the exit status.

Today `RunUploadPath` and the XMODEM branch of `UploadFile` set `JobOutcome::TransferFailed` when `BoardFileNameProblem` objects to the name. Nothing was sent, so that is wrong. The XMODEM result collapses to three outcomes: Completed, Aborted or TransferFailed. The plain-text branch ignores whether `ReadProgramFile` managed to read the file at all. I want distinct outcomes: `NameRefused`, `NotRead`, `PortVanished`, `FirmwareRefused` and `BaudRefused`. The command-line side adds its own exit code and description for NameRefused, NotRead and BaudRefused, and counts a file that is not UF2 under "firmware not copied".

The firmware path is the most harmful. `FirmwareReset()` runs whatever the file holds, and a board reset for a file that cannot be copied is left sitting in its drive mode. So I check the file with `FirmwareFileProblem(path)` before the reset, log its message, and stop with `FirmwareRefused`. A test should drop a missing file, a text file with a .uf2 name, and a UF2 image cut short. For each it should expect `FirmwareRefused` with `App.FirmwarePending` still false. The earlier "no firmware port" case now needs a real UF2 image, or it would be refused before it reaches the port check.

The baud rate is similar. An options line can name any rate, and connecting at the rate the firmware reset uses would reboot the board. I add a check with `FirmwareBaudChosen()` to both upload paths. It runs after the name check and before `ConnectBoard()`, because the port must never open at that rate. I put it ahead of the connect rather than inside it because both callers then report `BaudRefused` the same way. The log message probably comes from that helper, since the callers here only pump events. That still needs a look.

For XMODEM, I map `XmodemOutcome::Unreadable` to `NotRead`. If the transfer failed and `PortVanished()` is true, I log "The port went away during the transfer" and report `PortVanished` instead. An unplugged board is a port problem, not a protocol one. A stopped transfer also leaves its progress label behind, so I clear it with `SetProgressLabel(u"")` after every send. For program text, `ReadProgramFile` takes a flag pointer. `RunUploadJob` still runs on whatever came back, and afterwards a read failure replaces the outcome with `NotRead`. That way the caller sees why, not just what followed from an empty text. A test should unplug the peer board partway through a multi-block send and expect `PortVanished` and the log line.

In `RunUploadJob` I keep whether the text was decoded. An encoded file whose first line is an encode request would otherwise go to `RunEncodePath` and produce NAME.bae.bae from text that is already enciphered. I refuse it with a log naming the file, and set `NotSaved`. Lone CRs need handling before `StripEditorMarkers` and before the first line is read, so I run `LoneCrsAsLineEnds` right after decoding. Otherwise an old Mac file is one long line and its encode request or markers are never seen. The test should build a twice-encoded candidate, drop the .bae, and check that no twice.bae.bae appears.

I also add `IsPlausiblePin` next to the job code, declared in the header with `kLongestPin` = 10. It accepts one to ten ASCII digits. Other code can use it to check a PIN before the board is answered with it.